On a server connection, an object's owner and permissions are kept under a name folded more loosely than the engine folds names. Two tables the engine treats as distinct, differing only in a non-ASCII letter's case or a trailing blank, can therefore share an owner or a grant meant for one of them. Temporary objects other than #tables, and the layer's own catalogue views, fall outside the usual checks. A table rebuilt under its own name is also judged as a new one. Rights should apply to exactly the object a statement reaches by name.

Today DatabaseRights::ownerOf and permissionKey key everything by object.trimmed().toCaseFolded(), and the server side fills owners the same way. That folds every Unicode letter and drops leading and trailing blanks. The engine finds a table, view or procedure by name folding only A to Z, and it treats a trailing blank as part of the name. So one key can cover two distinct objects, and an owner or grant recorded for one is consulted for the other. I want a single function, objectKey, that folds only A to Z and keeps every other character. ownerOf, permissionKey and the loading of owners all go through it, so the three cannot drift apart again. I prefer this to tuning toCaseFolded, because the rule has to follow the engine's lookup, not Unicode.

Temporary objects need rules of their own. A temporary table other than a #table, a temporary view or trigger, or any name qualified as temp would shadow the database's object of that name. The header comment should say that none of these is allowed, and that the layer's sysobjects and sysdatabases views are checked like any other view. The checking code currently exempts reads through those views by name (catalogueView). I remove that exemption, and since no statement makes a temporary view, the views are created at open under InternalWork. Dropping one is refused with 3701. The chain rule also tightens: what a view or trigger reads is judged by that view's owner, not by the procedure's chain.

A table rebuilt under its own name for a column or constraint change currently goes through the ordinary create path. It probably needs CREATE TABLE and is noted as made. StatementRights gets a rebuilding name, so that step needs the right to change the original and records nothing. Where rebuilding is set and read still needs a look. Procedures also share the namespace with tables and views, so saving one must refuse a taken name, and a name collision becomes 2714.

Tests should pin down the key rules. A grant on a name with an uppercase non-ASCII letter must not reach the lowercase twin, and a trailing blank must keep two names apart. Plain ASCII case differences must still match. Creating a temp view must be refused, and dropping sysobjects must fail with 3701.